Importing radio stations from playlist files drops stations in three common situations. PLS files whose entries are numbered with gaps, such as File1 then File3, lose everything after the first gap. M3U lines whose #EXTINF attributes contain a quoted comma, such as group-title="News, World", get a wrong station name. Files saved as "Unicode" by Windows editors, which means UTF-16 with a byte order mark, import nothing useful. Hand-edited and exported lists often look like this. Import should read all three correctly so users get every station with its proper name.

ReadPlsStations walks File1 up to kPlsMaxEntries and breaks at the first missing or empty FileN. Any list with a hole in its numbering stops early. Changing that break to continue is enough. The loop is already bounded by kPlsMaxEntries, so it won't run away. The only cost is probing every index up to that limit on short files, and that is cheap against the parsed IniDocument. Entries past the gap then go through the same IsWebUrl and length checks as before.

For M3U, the title is taken after line.find(',', 8), the first comma after the "#EXTINF:" prefix. Extended attributes come before the title and may hold commas inside double quotes. I want to scan from position 8 and toggle a quoted flag on each '"', returning the first comma found while outside quotes. I'm keeping this small scanner rather than writing a full attribute parser, since only the split point matters. If there is an unbalanced quote before the title, no comma is found and the line yields no title. That is the same outcome the existing code already handles when no comma exists, so it is acceptable.

UTF-16 files currently go straight into the UTF-8 paths, and the embedded zero bytes wreck the parsing. I'll convert at the single place bytes are read, in ReadStationsToImport, so both readers benefit. The conversion only happens when the file starts with FF FE or FE FF. Units are assembled from byte pairs in the matching order and handed to the existing Utf16ToUtf8. A trailing odd byte is dropped. Files without a BOM pass through unchanged, so the UTF-8 BOM handling in SkipBom keeps working. How Utf16ToUtf8 treats unpaired surrogates still needs a look. The size limit kImportMaxBytes is checked before conversion, on the raw file size, which is fine.

Tests should cover these cases:
- a PLS with File1 and File3 yields both stations;
- an EXTINF line with group-title="News, World" followed by ",Name" gives the title "Name";
- little-endian and big-endian UTF-16 M3U and PLS files import the same as their UTF-8 equivalents, including non-ASCII names;
- a UTF-16 file with an odd trailing byte still imports.